The recorded-game type is still called THistory, and its header is records/history.h. The name gives no hint that it holds a game's seed, key codes and time marks. It also stands out from the descriptive names used elsewhere in the project. Give the type and its header a name that says what it is, used everywhere it appears, with no change in behaviour.

TopAdmission holds two references to this type. One is a const player record and the other is a mutable opponent record, both handed to its constructor. The same type appears across the codebase. It is a member of the game class and is returned by PlayerRecord and OpponentRecord. It is also used in KeyHandler::Perform, OpponentReplay, ChooseOpponentRecord, the bench bot recorder, the tool loaders and many tests. I am renaming it to GameRecord and the header to records/game_record.h. The forward declaration in this header has to change to match, or it would declare a type that no longer exists.

This is a pure rename. I am not adding a typedef alias for the old name, because keeping both names would leave the confusion in place. Constness and reference kinds stay exactly as they are, and so do the LoadFromStream, SetSeed, AppendCode and CodeCount methods the tests rely on. The existing round-trip, truncation and lifecycle tests should pass unchanged apart from the type name. Beyond that, I only need to confirm that nothing still includes the old header path.